The sources are formatted by hand and inconsistently. Small helpers such as the colour functions sit on one line in some places and are split in others. Long constructor and `label(...)` calls wrap at different points from one statement to the next. Braced initializer lists are aligned in several different ways. This makes diffs noisy and reviews slower, because every edit invites a new round of whitespace churn. I want this print-preview form, and the sibling sources, brought to one uniform style that the project's formatter produces on its own. Nothing the program does should change.

The print-preview form builds its headings, rows and result block from many long calls to `label`, `field`, `yellow` and `resultField`, with pixel-like coordinates as arguments. Today these calls wrap wherever the author happened to break them. Some statements put the whole right-hand side on a continuation line after the `=`, as with `lblPunkteAchse`, `lblPunkteErgebnis` and `lblTaeglicheSchwingungsbelastung`. Others fit on one line. The three colour helpers `resultYellow`, `ruleGrey` and `rowGrey` are one-line function bodies. Everywhere else in the file, functions use the usual brace-on-its-own-line layout.

The root cause is that nothing enforces a layout, so each edit drifts. The fix I want is not to hand-polish this one file. I want to run the project's formatter over the sources and accept its output, so that later edits can be re-run through the same tool and stay stable. For this file that means a few specific things. The short colour helpers get expanded to full bodies, because short functions are no longer collapsed onto one line. Long assignments keep the target and the opening of the call on the first line and wrap the arguments instead of breaking after `=`. The range-for over the centred labels in `buildRow` breaks after the colon so the braced list fits on one line.

I prefer accepting the tool's output over tweaking its settings until it reproduces the existing hand layout. The hand layout isn't consistent enough to reproduce anyway. Fighting the tool file by file would defeat the purpose. The sibling sources get the same treatment, since partial formatting would leave the noise problem in place. That covers the main window's `buildHeadings`, `buildRow` and `buildResults`, the field lists in `InputLine::fields`, the `ui::guard` lambdas, and the test helpers.

The awkward cases are data tables. Braced lists of strings in the tests get re-aligned into columns. That is acceptable for `lineTexts` and for most of the `_data` rows, though some rows end up wrapped mid-list. For the small button table in `buttonsNameTheDocumentAndOpen_data`, the chained `<<` rows read far better by hand. I'll fence that function with `clang-format off` and `on` markers rather than let the formatter restructure it. I'll use those markers sparingly, only where the tool actively hurts readability.

This must be a whitespace-only change. No coordinates, object names, alignment flags or text should move. I need to be careful that the re-wrapped calls keep every argument in the same order. In particular, the `10815 + 735 * axis` offset in `lblPunkteAchse` and the `4410 + step` offset in `lblPunkteErgebnis` have to survive intact. Object names like `lblPunkteAchse_%1` matter to tests that look widgets up by name. Other files in the project probably need the same pass, and I'll still need to check whether any generated or vendored sources should be excluded.

For verification, the existing tests should pass untouched, apart from their own reformatting. That includes the row-mirroring checks and the button-to-document mapping, which show that layout and naming behaviour are unchanged. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps future edits free of whitespace churn.